The same date format strings, such as "yyyy-MM-dd HH:mm:ss", "ddMMyyyy" and "dd/MM/yyyy", are typed out by hand in many screens, SQL builders and helpers. That lets one copy drift from the others. Each format should be defined in one shared place so that every caller agrees.

In this dialect file, `iso` formats a QDateTime with a literal "yyyy-MM-dd HH:mm:ss". `SqlDate` builds the Oracle TO_DATE argument with a literal "ddMMyyyy", which must match the 'DDMMYYYY' mask next to it. Other files repeat these strings, along with display formats and the compact "yyyyMMdd" day key. I plan a shared header of named formats (IsoSeconds, FieldDate, Iso, DayKey, Shown and their minute and second variants) and will switch each caller over to it. Every name must produce exactly the text its old literal did, so that query output stays the same.

I am not centralising every format. Some other strings, such as "yyyy/MM/dd" for Transact-SQL, "yyyy", "yyyyMM" and "MM/yyyy", I leave as they are. A test should check that each named format gives the same string as its old literal for a fixed QDateTime. It should also check that the Oracle `SqlDate` output is unchanged.